The ViewController header and implementation expose `applySoundset(int64_t row)`, a public method whose only job is to serve `chooseSoundset`. No caller needs it, and it widens the controller's interface. It should go, and choosing a sound set should keep its current behaviour.

Right now `chooseSoundset` only wraps `applySoundset`. `applySoundset` returns nothing when there is no player or instrument. Otherwise it writes the row to `kSoundsetAddress` and asks `bankRefusal` about `audioUnit0`. It records `loadedSoundset_` only when there is no refusal, and then returns the refusal. The header comment presents it as the refusal-returning twin of `chooseSoundset` and `soundsetBankLoaded`, for callers that name the bank in several ways. It probably has no such caller, but I still need to check for one. I plan to fold the body into `chooseSoundset` and drop the declaration. I'll keep `loadedSoundsetRefusal`, and its comment now only pairs it with `soundsetBankLoaded`.

One edge case is the missing-instrument path. Before, `noRefusal(nullopt)` produced the result. Now it returns true directly, which should be equivalent if `noRefusal` returns true for nullopt and leaves `error` alone. I should check that. Tests should cover three cases. With no instrument, the call returns true. When the bank is accepted, `loadedSoundset_` takes the row. When the bank is refused, the call returns false with an error and `loadedSoundset_` keeps its previous value.